Every sound clip is currently read out of the module's resources and copied into its own sample vector when the clip bank is built, so the bank holds a copy of audio that is already in memory. Clips should instead be used where they sit, and only copied when a cue is built.

Right now ClipBank's constructor reads each clip through QFile and seeks past the header. It then memcpys the rest into a std::vector<int16_t>, keeping a full private copy of every clip for the life of the bank. Clips that are stored uncompressed are already mapped in the module's resources, so the copy is waste, and it is paid up front for clips that may never play.

I plan to keep a QByteArray per clip. For an uncompressed QResource I wrap the bytes past the header with fromRawData. A compressed clip still has to be expanded through uncompressedData. A resource that is invalid or shorter than the header becomes an empty, silent clip. The pointer behind fromRawData need not be aligned for int16_t, so cue must memcpy into the output instead of inserting through a Sample pointer. The header comment and the member's type change to match.

A test should check that a cue still yields the same samples and the same gaps, for both compressed and uncompressed clips. It should also check that a missing clip stays silent.